Reading a JSON record, whether a catalog entry or a pack manifest and its changelog items, is implemented twice. The catalog reader has its own member lookup and error wording, and the pack parser uses a separate helper with its own read macro. The two can drift, so the same malformed input could be reported differently depending on where it appears, and every fix has to be made twice. I want one shared way of reading record members, used by both. Pack manifests and changelog items should still be accepted and rejected exactly as they are today, with the same error messages.

The catalog reader has a private `Members<N>` template. It finds a record's members by name in an object, skipping unknown keys, or by position in an array that must hold exactly N elements. It reports "invalid length …" and "duplicate field `…`" errors, and its typed accessors (`text`, `opt_text`, `integer`, `text_list`, and so on) build "invalid type: …, expected …" messages through local `fault_at` and `invalid_type` helpers. The pack parser does the same job through `RecordFields::of` with `RecordField` vectors. It also defines its own `KV_READ` macro that unwraps a `Result` or returns its error, and it calls a bare `invalid_type_at` when the changelog text is not an array. That is two copies of one behaviour.

I'll move the reader into the library as `library::MemberReader`, declared in `library/member_reader.h`, and have both callers use it. The pack's member lists become `constexpr MemberSpec` arrays, because the list of fields is fixed at compile time and needs no heap vector. The spec has to keep the boolean the pack attaches to `pack_type` and `changelog`, which the catalog's plain name array never had. This file's local `KV_READ` goes away, and the macro probably has to be defined in the shared header so the existing `KV_READ(…, f->text(0))` calls still compile. `invalid_type_at` gets the `library::` qualifier. Once nothing includes `pack/record_fields.h`, it probably can be deleted, but I still need to check for other users.

Tests should pin the pack's behaviour exactly. A manifest given as an array of the wrong length must fail with the right message. A duplicated key in a manifest or changelog item must fail. Unknown keys must be ignored. An absent optional member such as `docCode` must read as empty. Changelog text that is not an array must fail with "expected a sequence" at the value's position. The catalog tests should pass unchanged.